The launcher's window shell still carries weak fallback versions of the PSX pad binding hooks and several model controls: visible player count, multitap, virtual stylus, ROM patch preparation, and the BIOS play checks. If the real versions are not linked, the launcher quietly behaves as if these features don't exist, for example reporting "ROM patches are not available in this build." The real implementations should always be used, and a missing one should fail the build rather than degrade silently.

The shell defines WEAK versions of launcher_binds_sync_psx_pad_sources and launcher_binds_prepare_psx_launch that do nothing. It also has model fallbacks: visible player count clamps max_players to 1..8, multitap and its analog variant report 0, virtual stylus mirrors virtual_stylus_offered, and ROM patch preparation refuses with a fixed message whenever the patch is offered and enabled. BIOS blocking always returns 0, the prompt just sets bios_play_prompt_open, and request_bios_path forwards to launcher_model_set_bios_path. These only made sense while the real model and binds code was optional. If that code is probably always built now, the stubs are a hazard, because a link mistake hides behind plausible defaults instead of showing up as an error.

So I am deleting these fallbacks outright rather than keeping them as documentation or trying to make them smarter. The clampi helper is used only by the player-count fallback, so it goes too. I am leaving the WEAK launcher_binding_label and the card fallbacks alone, since this change is scoped to the binds and model controls. I still need to check that every build configuration that compiles the shell also links the units that define the deleted symbols.

In the backend loop, the per-frame sync of pad sources stays. Alongside it I am adding a per-frame call to launcher_model_poll_prepare_disc, which means including launcher_jobs.h. A link-level check should pin down that each removed symbol resolves to exactly one strong definition. A behaviour test should confirm that ROM patch preparation and the BIOS gating now follow the real model logic rather than the old canned answers.